The main window class has grown too large. It holds every page's commands itself, including backup, restore, pack and CSV import for the "Database management" page. Each page should own the commands for its own buttons, so the main window keeps only the toolbar, the context menu and page switching. This makes the main window easier to read and to change. Users must see no change in behaviour.

Right now TFmain declares btn_backupClick, btn_restoreClick, btn_packClick, btn_importClick and PackDatabase, and it keeps the CSV import window pointer. The database page only owns its widgets and the export command. I want those commands to live on TDatabasePage next to the buttons they serve. They still need the main window's DB1, DataPath, CheckDatabaseStructure and close, plus the shared dialogs for backup/restore. So I'll add an Attach(TPmain&, TPageDialogs&, std::function<void()> refreshAll) that stores pointers and wires the buttons through CommandGuard::Slot. Taking TPmain rather than TFmain keeps the page off the concrete window. A refresh callback saves the page from knowing how every list is reloaded.

Edge cases carry over unchanged. Restore must end the program when RecoverDataFolder fails, because opening the database there would create an empty one. Pack reports errors through the history and returns false. The import window is created lazily with the main window as its parent, and it refreshes the lists after an import. Attach must run before any click, or window_ is null.

TFmain loses these members and includes, and it has to call Attach. Tests should check that pack reports failure, that the lists refresh after backup, restore and import, and that a failed restore recovery closes the window.